Exporting results sometimes fails to identify the coordinate system, most often when the project's CRS was defined in ESRI WKT. The result's .prj is a re-export that has lost the details GDAL matches on. Export should identify the CRS from the project's stored definition, so these projects export correctly.

Right now ExportResults calls ReadResultCrs on the result files to get a WKT string, then passes that string to IdentifyExportCrs. The WKT in the result's .prj has already been written back out once. For ESRI WKT especially, that re-export drops the names and authority details GDAL relies on to recognise the CRS, so identification fails even though the project's original definition would match. The fix is to read the definition stored with the project, from the .mnx file next to the results (files.folder / files.base + ".mnx"), using ReadProjectCrs. I don't want to patch up the .prj text afterwards. The stored text is the source the .prj came from, so identifying from it is more direct.

ReadProjectCrs returns an optional. A missing value with an empty error probably means no CRS is stored. In that case I pass an empty string and let IdentifyExportCrs report it. A missing value with a non-empty error is a read failure and should return kFailed. The error suffix still names the .prj, which is probably worth revisiting later. I need to swap the include from result_crs.h to project_crs.h. A test should export a project whose CRS is stored as ESRI WKT and check that the CRS is identified.